The flight-data check keeps its per-step direction evidence (the three axis directions, the forward and sideways tilt directions, and the course vote) as integers, while the quantities they are compared and combined with are doubles. It also carries its own integer sign helper. The evidence should be plain doubles, holding the same values -1, 0 and +1, so the check stays consistent and simpler.

Today the step record inside FlightDataCheck has `direction` as a three-element int array, and `forward_direction`, `sideways_direction` and `course_vote` as ints. The helpers that fill them (`kinematic_direction`, `forward_direction`, `sideways_direction`, `course_vote`) return int, and the first three get their sign from a file-local `sign_of` that maps a double to -1, 0 or +1. Everything around these values is double: rates, tilt integrals, velocity changes. So wherever the evidence is multiplied or compared with those, there is int-to-double mixing. Alongside it sits a second sign function that probably duplicates the `sign` already available to the file.

I am switching the fields to double, making the helpers return double, and using `sign` instead of `sign_of`. Then I delete `sign_of`. Adding casts at the use sites would work too, but it would keep the duplicate helper. The values stay exactly -1.0, 0.0 and +1.0, and 0 still means no evidence. One thing still needs a look: any code that compares these fields with `==` or uses them as an index or in a switch. Exact comparisons against ±1.0 and 0.0 remain exact. I also need to check that `sign` returns 0 for an input of zero, not +1. The tests should pin that each helper still returns 0 at its rejection thresholds and the correct sign on either side of them.